Computing a component's line profile still works from the raw settled record. It picks the shape by comparing one-letter codes, reports a negative rotation-Gauss integrand by throwing, and always runs on one thread, even when the fit has cores to spare. The rule for which components need a profile lives in the fit code, apart from the profile code. I want profiles computed from the applied component with its typed shape and kind, spread over the caller's threads, and with a failed quadrature returned as a plain result. The rule for which components need a profile should sit beside the profile code.

Right now `COMPONENT_PROFILE` takes a `ComponentRecord` and branches on `r.SHAPE == "V"` and `"M"`, with every other shape that has a profile going to `LINE_SHAPE`. It catches `NegativeRotGaussIntegrand` and turns it into a boolean. The fit's `run_jobs` then swaps in a zero vector when that boolean is set. There is no way to pass a thread count, so each Voigt or rotation-Gauss profile runs serially over all samples. `needs_profile` is defined privately in the fit code through `HAS_INTEGRAL_PROFILE` and `CHANGES_MODEL`. The half-width solver is moving to a `Component`, `Shape` and `Quadrature` outcome too, so the profile code should match it instead of keeping its own string and exception path.

I'll take `const Component&` plus a `SampleThreads` that defaults to empty. I'll switch over `c.shape` with no default branch, so a new `Shape` value gets flagged rather than quietly falling into `LINE_SHAPE`. `ROTGAUSS_PROFILE` now returns its quadrature status, which I store. When the status isn't ok I clear `PV`, keeping the contract that a failed profile has no values. `Shape::none` leaves `PV` empty. `needs_profile` moves here as `changes_model(c.kind) || has_half_width(c.shape)`, which probably covers the same V and M set as before. `HAS_INTEGRAL_PROFILE` and the direct include of the profiles header go away from this file. In the fit, `run_jobs` passes its thread count and derives the failure flag from `quadrature`. It can drop the explicit zero vector because the existing resize with zeros already fills a cleared `PV`.

Tests should pin down a few things. An M component with a negative integrand returns a non-ok quadrature and an empty `PV`, and the fit still sees zeros. Voigt and rotation-Gauss profiles computed with several threads should match the single-thread values bit for bit. `needs_profile` should be true for a kind-S component of shape V and false for one of shape R.